Selecting candidates for a dry run or the status report currently opens the catalog for writing. That can create the restore-hold table in a catalog made by an earlier release, and it can switch the catalog's journal. These read-only paths should leave the catalog untouched. A missing table should mean no exams are held, and a path that is not a regular file should be reported as a catalog failure.

Today ExamsOnRestoreHold returns nothing when the catalog path does not exist at all. Otherwise it constructs a full CatalogDatabase, which is probably the read-write, create-and-set-up constructor, so it may run schema setup. It then asks RestoreHolds for HeldNow. The same call serves dry runs and the report, which must not alter anything. An older release's catalog would gain a restore_holds table, and its journal mode might change.

I'll open it with CatalogDatabase::OpenToRead instead. That opens read-write without create, and it now avoids checkpointing a log left by another writer. Because the path is known to exist at this point, an empty optional means it is not a regular file (a folder, say), so I throw CatalogFailure with a "not a file" message. This way the report can say the catalog is unknown instead of empty. Using the new HasTable, a catalog without restore_holds yields an empty set. Tests should cover a catalog from an earlier release staying without the table, and a folder in the catalog's place raising a failure.